Several test files for venoskal-make each keep their own copies of the same helpers: the earlier-run dictionary text, the list of files a run leaves, running venoskal on a dictionary, and finding a CP932 line's row. The copies drift apart. One place should define them so every test means the same thing, and new tests can check written indexes against venoskal's own.

Right now row_of_entry converts its UTF-8 line to CP932 and scans rows 0 to 69, comparing the two bytes after the first against row_key. It throws invalid_argument when none match. It also calls compare without first checking the length. A separate row_of_bytes, local to one test file, does the same scan with a size-of-at-least-3 guard and returns -1 instead. OLD_DICTIONARY and MADE_FILES are likewise repeated in anonymous namespaces across files, and one file keeps a venoskal_on wrapper in its own.

I move all of these into the support source and declare them in its header. I rebuild row_of_entry on top of row_of_bytes, so the guard applies there too and a short line never reaches compare. Each test file then drops its local copies and uses the shared ones. Where a file hand-builds a ToolRun only to call run_tool on a dictionary, it calls venoskal_on instead. Because the definitions are no longer file-local, any test file that still defines OLD_DICTIONARY or MADE_FILES in its anonymous namespace will clash or shadow them, so each needs a look. The pipe-read test can then pin down that the written dictionary equals made_dictionary of its lines, and that its index equals what venoskal itself writes for it.